Every run of the saver opens a video source, so the camera's light turns on even when someone only wants the still picture. Users need a way to keep the camera off for any kind of run (e.g. `--no-camera`), with the picture showing instead. The saved settings file should not change.

Today SettingValue reads a setting from its int or float field in SaverSettings, or works out the frame pause, and gives 0 for anything else. Every run starts capture when video input is enabled, with no per-run choice. I want a camera on/off switch that applies only to this run. It gets no record field, so the settings file keeps its layout and the Windows saver, which reads the same file, keeps its camera. With no field, SettingValue falls back to 0. For the new CameraOn target it has to return the spec's defaultValue instead, so the switch shows as on.

To decide whether the camera is wanted, I walk the run's given overrides and let the last CameraOn entry decide. With no such entry the camera stays on. That handles "--camera --no-camera" and the reverse order. StartCapture has to take the run options and check this before it begins capture. Tests should cover each run mode, both orderings of the switch, and that applying the overrides leaves the record unchanged. They should also check that the switch takes no value.